When a file that project generation writes, such as main.agc, is already a symbolic link in the output folder, an Overwrite run should refuse instead of replacing the link. Users need a link planted at an output path to stop the run rather than be silently overwritten.

Today TemporaryFilesNeverFollowPlantedLinks plants links at two temporary names, prg_globals.inc.tablesmith-tmp and media/Theme1/back.png.tablesmith-tmp, and a third at main.agc itself. It then runs GenerateProject under ConflictPolicy::Overwrite and expects Outcome::Done. Its comment says the link at main.agc gets replaced only because the policy allows it. Once a link at a target path refuses the run, that third link would turn this test's outcome away from Done. It would also hide what the test is about, which is that temporary files never follow links.

So I drop the main.agc link here and leave a short comment sending the reader to OutputLinksTest. That test probably holds, or needs to hold, the case of a link at a written file refusing the run. I still need to check it. The generator's own handling of a link at an output path, which replaces it only under a policy that says so, also needs a look. This test should keep pinning that the victim file still reads "precious" and that the run finishes.